A disk that is busy for the whole capture window sometimes reports a few milliseconds more io_ticks than the window lasted, and its probe comes out invalid. Overshoot within one kernel tick should read as fully busy. Larger overshoots should still be rejected.

Right now busyShare turns the io_ticks rise into nanoseconds and fails with "io_ticks rose by N ms in a window of W ns" whenever that part is larger than the window measured by our own clock. The kernel advances io_ticks one tick at a time, up to 10 ms at HZ=100. Our window is timed independently, so a disk that stays busy the whole time can legitimately count up to one tick beyond it. That overshoot is quantisation, not corrupt data. I'll add a tick constant of 10 ms in ns. Any excess up to and including that amount gets clamped to whole/whole, meaning fully busy. Anything beyond it still fails. I'd rather keep the error for larger overshoots than clamp everything, because those still point to bad input.

The probe test needs a fixture step, "disk-tick", with three disks in a 2000000000 ns window. sda overshoots by a tick and must report degraded running with share 1. nvme0n1 rises by 2011 ms, 11 ms past the window and so just past a tick, so it must keep the invalid diskstats message on line 3. sdb is idle and reports 0. The fixture tree for that step probably still has to be written with matching counters.